The main exec window keeps its own private set of run flags: demo mode, closing down, banner shown, port open, the stored password and the instruction window position. It also holds a separate publics object. Because of that split, the state that start-up and shut-down set is not the state a run sees, and the test frame is never handed to it. The window should own one run state that the run actually uses. It should also expose the catalogue and the run bound at start-up, so that callers and tests read and write a single source of truth.

Today the window holds a DefPublics in m_publics. Next to it sits a nested RunFlags struct in m_flags, reached through flags(). Form_Load writes DemoMode, ClosingDown, BannerShown and PortOpen into m_flags. applySettings stores the password and demo mode there, and the MDI frame sets ClosingDown through flags() on shut-down. The comment says the run's state "takes them over when it is bound". The TestFrame step is an empty lambda, so the test interface is never passed on. This is two copies of the same state, with a hand-off that has to be kept in step.

I am dropping RunFlags and making m_publics a RunState, the type the run itself works on. I am also adding a RunConnector held in a unique_ptr, made at start-up, and read accessors for the catalogue and the run. I could keep both and copy flags over at bind time, but that leaves two places to drift. Writing straight into the run state removes the copy. RunState uses VB-style booleans, so callers write VbTrue/VbFalse and use toVbBool/fromVbBool. The TestFrame step now assigns m_testInterface. The constructor also has to pick the media back end before setupUi, because the film control is built there. The header needs a forward declaration of RunConnector. catalogue() dereferences m_catalogue, so it must not be called before CreateCatalogue runs.

Other code has to follow. The MDI frame's shut-down, the settings and start-up tests, and any flags() users move to publics(). RunState keeps plan names at a fixed width, so tests that compare CurrentTestPlan or the stored Summary.TestPlan must pad with FixedText to RunState::PlanNameWidth or compare trimmed text. Tests should pin down three things: demo mode defaults on and follows Exec/DemoMode, ClosingDown is set only when shut-down is confirmed, and the stored password is empty by default.